The program benchmark's save comparison no longer describes what the save does. The save now copies and hashes the video in one read and syncs its copy to disk before putting it in place. The benchmark still labels it "copy + hash + index" and holds it to the old expectation. Each timed run can also pay for disk writeback left behind by the run before it, which skews the save against cp + md5sum in both directions. The numbers should be fair, and the label should say what is measured.

Measure forks a child for each piece of work and times its wall clock, CPU time and peak memory. Nothing before the fork flushes the dirty pages that the previous run left. After cp or the save writes about a GiB into the folder, the kernel writes it back while the next run is being timed, so whichever side goes second is charged for the other's data. The save's fsync makes this worse: it would wait for its own copy and for cp's leftovers too. I am calling ::sync() at the start of Measure so that each run begins with the disk written back and is charged only for its own data.

The fsync is real work that cp does not do, and I want the comparison to state that. The header comment will say that on a disk the save waits for its copy to reach it. It will also say that pointing the folder at tmpfs (/dev/shm) leaves only the reading, hashing and writing. The label becomes "copy + hash in one read, fsync, index", with a comment noting that cp and md5sum read the video twice. The last argument to Compare goes from 0 to 0.8. I still need to check exactly how Compare uses that figure. It is probably the ratio of the save's time to the peers' time that the benchmark expects, now that the single read should beat two separate passes. The Md5OfFile comparison stays as it is. Correctness of the digest is pinned down by the new unit test on CopyFileWithMd5, not here.